The Gauss elimination code carries the same pivot step twice. One copy lives in the unblocked solver and one is inlined in the blocked column elimination, and the two differ only in which columns they touch. The row-interchange loop is likewise written out separately here and in the LU code. Duplicates like these drift apart, and a fix made in one copy can quietly miss the other. I want one definition of the elimination step and one of the row-interchange sweep, used by every caller. Results must not change bit for bit: same pivots, same scalings, same multipliers.

Right now `EliminateStep` does step j of Gaussian elimination over columns j through n-1. It picks the first largest magnitude at or below the diagonal as the pivot, swaps rows j and p in those columns, and scales row j so the diagonal is one. It uses `kGaussZeroPivot` when the pivot is zero. It then negates the entries below the diagonal to form the multipliers and applies `AddMultiples` to every later column. `EliminateColumns`, the blocked path, repeats the same sequence almost line for line. The only differences are that the swap covers columns j0 through j1-1 and that the scaling and updates stop at j1. Because those bounds are the whole difference, parameterising the shared step on a column range removes the duplicate.

So I'll give `EliminateStep` a range c0 and c1, with c0 <= j < c1. The swap runs over c0 through c1-1. Scaling and elimination run from j+1 to c1. The pivot search and the negation of column j below the diagonal still cover rows up to n, as they do now. `GaussSolve` passes (j, n), which is exactly what it does today. `EliminateColumns` passes (j0, j1), so the columns before j inside the panel still swap along with their rows, and the multipliers stored there follow their rows the way the blocked algorithm requires. It then copies `step.p` and `step.r` into `pivot[j]` and `r[j]`. The order of floating-point operations is the same in both callers, so the results should be bit-identical. The one thing I need to confirm is that the expression producing the reciprocal is the same, and both compute 1.0 / piv with the same zero-pivot substitution.

I considered an alternative: keep the inline loop in `EliminateColumns` and have `GaussSolve` call `EliminateColumns` on the range [j, j+1). That doesn't work, because `GaussSolve` needs the trailing update over all columns up to n at every step, not only a one-column panel. It would also mix the blocked bookkeeping into the simple path. A column range on the step function is the smallest interface that serves both callers.

The interchange loop has the same problem across two files. The Gauss file's `ApplyInterchanges` reads a zero-based `pivot` array. The LU file reads a one-based `int32_t` `ipiv` and subtracts one. Otherwise the sweep is the same: for each column, run j from p0 to p1 in order and swap when the target row differs from j. I'll put the sweep in a shared header, `interchanges.h`, as `ApplyRowInterchanges`. It takes a callable that maps j to the row to swap with, so each caller keeps its own index convention in a small lambda. A template callable leaves room for inlining, and it avoids converting `ipiv` into a temporary array. The existing `ApplyInterchanges` wrappers stay, so their call sites don't change. I'll drop the line "column by column so each column is read once" from the comments, because that is now the shared routine's concern. I should check that the shared version keeps the column-outer order and the in-order application of j, since the swaps don't commute.

Edge cases. When p equals j, no swap happens. When the range is empty, so p0 == p1 or c0 == c1, the sweep must do nothing. In `EliminateStep`, j+1 can equal c1 at the last column of a panel, and then scaling and elimination are skipped. A zero pivot must still go through `kGaussZeroPivot` in both paths. The LU conversion has to stay one-based.

For tests, I want bit-exact comparisons of `GaussSolve` and the blocked Gauss path against stored or reference outputs. The inputs should include matrices that force pivoting, including pivots that land below the current panel, plus a singular matrix, and sizes just above and below `kGaussLeaf`, for example 15, 16, 17 and 33. The LU factorisation also needs to keep matching its `ipiv` and factors exactly, and a case with interchanges on non-square column ranges would pin down the shared sweep.